The BMP builder tests are brittle and hard to read. One test compares nearly every header byte against golden values. That duplicates what a real decoder already proves when it reads the pixels back, and it breaks on changes that do not matter. The refusal test repeats the same reset-modify-check steps seven times, and a failure does not say which bad input slipped through. I want the tests to rely on a decode round trip. They should still pin the size fields a lenient decoder might ignore, and each refused input should be reported by its position when it fails.

Today the BmpImage tests check the builder in two overlapping ways. HeaderFields reads the "BM" magic, the file size, the reserved word, the 54-byte pixel offset, the 40-byte info header, width, signed height, planes, bit depth, compression, image size, the zeroed tail of the info header, and then memcmps both pixel rows. DecodesToTheBitmapPixels builds the same top-down image from rows.source(-2), runs it through DecodeImage and compares the RGBA output. Most of what HeaderFields asserts is already implied by a successful decode with the right width, height and pixels. The golden bytes mostly restate the format.

The decode test cannot cover everything, though. A decoder may not validate the file-size field at offset 2 or the image-size field at offset 34. A wrong value there could decode fine and still upset a stricter reader. So I keep exactly those two checks and move them into DecodesToTheBitmapPixels. I build topDown once and assert its length is 24 + 54. I check u32At at offset 2 equals 78 and at offset 34 equals 24, then decode that same buffer. The immediately invoked lambda goes away, and HeaderFields goes away with it. u16At and the cstring include then have no users, so I drop both.

For RefusesInconsistentNumbers, the current body resets s before each case and calls BuildBmpImage seven times by hand. I make it a vector of std::function<void(BmpSource&)> faults, each applying one bad field to a fresh rows.source(2). A loop applies each fault and asserts an empty result, streaming the index so a failure names the case. I considered a parameterised test, but seven one-line mutations do not justify a fixture and a value-parameterised suite. The other test files are being tidied the same way, with small table-driven helpers, and the functional include replaces cstring here because the faults are std::function values and memcmp has no users left.

One case needs care. The old zero-height check used rows.source(0), while the table starts every case from rows.source(2) and sets b.height = 0. That is probably equivalent, since source's argument appears to become the height. I should look at sampleRows/source to confirm it does not also derive imageSize or another field from that argument. If it does, the new case would test a different combination, so I keep the assertion meaning "height zero is refused".

The other faults carry over unchanged, with their comments:
- imageSize 23, where the rows do not fit
- width 0
- scanSize 0
- imageSize 0xFFFFFFF0, where adding 54 overflows 32 bits
- bitsPerPixel 12, which is no BMP depth
- width 5, which needs 15 bytes in a 12-byte row

The trailing part of the test still reuses s for the three-row source with imageSize 36, where a missing third row stays zero. So s must stay declared before the loop, and that part stays as it is.

What the tests must still pin down after this: the top-down buffer is 78 bytes, with 78 in the file-size field and 24 in the image-size field. It decodes to a 3 by 2 image with the expected RGBA. The bottom-up and indexed cases keep their existing checks. Every listed inconsistent source yields an empty vector. The deleted golden-byte comparisons for planes, compression and the zero tail are now covered only to the extent a decoder relies on them. I accept that, because the decode path is what consumers use.